Proformas can be exported as PDF and as web pages, but nothing shows how the grand total splits across cost headings. When the content options ask for it, a cost breakdown chart should appear. It should sit after the closing separator, before the note and ending, under a heading naming the grand total and currency. Proformas that don't ask for it must stay exactly as they are.

The builder already appends the agreed-rate marker and a separator, then the optional note and ending. The proforma now has fields for a chart: a breakdown, a line position `chartAt` and a title, with `hasChart()` true only when the breakdown is non-empty. The exporters draw the chart before line `chartAt`, or at the end when it equals the line count. So here I only fill those fields. The breakdown must be non-empty, and `printChart` must be set. `chartAt` becomes `m_out.size()` right after the separator, so the chart lands before the note. The title reads "Where the grand total of X currency goes", built from `m_source.grandTotal` and `m_options.currencyName`.

I set fields rather than appending a text line, so that a chart-less proforma keeps its exact lines. Tests should pin these points. With the option off, or with an empty breakdown, `hasChart()` is false and the lines are unchanged. With it on, `chartAt` equals the index of the first note line. When neither note nor ending is printed, it equals the line count. The title text should also be checked.